The calibration log header, like the rest of the calibration code, is wrapped to an older, narrower line width. It no longer matches the project's current formatting style. Please bring it in line so the formatter leaves it untouched, with no change in behaviour.

Right now the header splits short declarations over several lines. The `deviation()` accessor on `CalibrationRecord` spans three lines although it only forwards to `DeviationPercent(step.reference, step.after)`. The `appendStored` and private `appendLine` signatures on `CalibrationLog` are broken earlier than the current width needs. The neighbouring calibration sources have the opposite problem too: the `pathFor` name expression runs past the limit. So the files do not all follow one line width. I'd rather run the formatter over all the calibration files together than hand-edit one header, so the whole set ends up consistent.

Nothing semantic may move. The `error = nullptr` default arguments, the `const` qualifiers, the `read` signature and the `folder_` member have to stay exactly as they are. Only whitespace and line breaks change. The build and the existing calibration log tests should behave identically afterwards. The thing to pin down is that a formatter check over these files finds nothing left to change.